The command-line report mode (`--report`) has several gaps.

- The JSON it prints for scripts always leaves the station's `name` empty, even when the directory knows the aerodrome, for example Charles de Gaulle for LFPG.
- A briefing can only be written as text or JSON. Users also want a web page (`--format html`) and a PDF (`--format pdf`) written to `--output`, with nothing printed on standard error.
- `--demo` ignores `--now`.
- Nonsense combinations should be refused as usage errors: `--output` without `--report`, an empty `--output`, and a PDF sent to the terminal.

All of this matters for unattended scripts.

Right now the contract test for report mode builds each expected `station` object with a lambda that takes a code, a city and a country. It hard-codes `name` to an empty `QString`. So the JSON contract currently promises that `name` is always empty, which wastes a field scripts could use. I want `name` to carry the aerodrome name from the station directory. The lambda therefore takes a name too. LFPG should read "Charles de Gaulle International Airport" and EGLL "London Heathrow Airport". The unknown ZZZZ keeps every field empty.

There is an edge case worth its own row: a station the directory places in a city and country but gives no aerodrome name. LFAQ, Albert, France, is such a station. Its `name` must come out empty rather than falling back to the city or the code. That row needs no fetch, so it compares only the station object.

For the new formats, the `commandLines` table already runs full command lines with BASE and OUT placeholders. It expects standard output to match `^$` and checks the output file. I add an HTML row for a METAR, whose file should contain the title "Bulletin LFPG — METAR". I also add a PDF row using `--demo` with NOTAMs, so it needs no server; the file should begin with `%PDF-`. Checking the title and the magic bytes is enough. Comparing whole documents would break on every styling change, and a PDF embeds dates and object layout anyway.

One snag: rendering HTML or PDF probably needs the GUI side of Qt. The GUI warns on standard error when `XDG_RUNTIME_DIR` is unset, which it may be in a build environment, and that breaks the empty-stderr expectation. I could loosen the stderr pattern for those rows, but that would hide real warnings. Instead I give the fixture a `QTemporaryDir` member and point `XDG_RUNTIME_DIR` at it in the child's environment, the same way `XDG_CONFIG_HOME` already keeps the user's settings untouched. The folder lives as long as the fixture, and a test never touches the real runtime folder.

Demo mode should also honour `--now`. At present it presumably reads the demo data against the real clock. A row running `--demo --now 2026-12-07T10:00` expects `"stale": true` in the JSON. That pins down that the given time is what the age is judged against.

Finally, `usageErrors` gets three more rows that the program must reject the same way as a bad format:
- `--output` given without `--report`, mirroring the existing "format without report" row;
- `--output` with an empty name;
- `--format pdf` with no `--output` at all, since binary PDF dumped onto a terminal is never what anyone wants.

The argument parser and the report writer still need a look so that these cases are refused before anything is fetched. They should also be refused before any file is created.